When a large message is written into the maildir, the original-file path copies everything before any of it is pushed to disk. Dirty pages pile up and the final sync stalls. The copy should start disk writeback as it goes, the way the spliced writer does, so large deliveries don't spike memory or stall at the end.

Today WriteOriginalFile reads the source in 256 KiB blocks. For the first block it writes the headers lead and then the block through WriteAll, adding to written each time. It never tells the kernel to start writing back, so a large message sits as dirty page cache until whatever sync follows. The spliced writer is getting the same treatment, using a WritebackMark in its state and NoteWritten after a flush once WritebackInterval bytes have built up. I want this path on that shared helper too, not on its own sync_file_range or fsync calls, so both writers keep to one interval setting.

Here out is a raw descriptor with no stdio buffering, so I need no flush. I can call NoteWritten after each successful write, both the lead and each block, and let the helper decide when the interval is crossed. I call it only after a write succeeds, so failed writes never advance the mark. The file is new, so offsets equal bytes written. A test should check that the output stays byte-identical at a small interval such as 4093, as the splice test does.